The program tests only ever run the Linux-built executables. A Windows build exists, and the natively built test suite cannot check it: the tests start the Linux binary, and they expect Linux error texts such as "No such file or directory" and "Directory not empty" in the log. The same tests should be able to run the Windows programs and check them with the right Windows error messages. There is also no test of the zone shown on the log's first line, which depends on how each platform reads TZ. Without that coverage, regressions in the Windows build only turn up after release.

Today every program test builds its command line from builtProgram(name).string(), a single path to a native executable. The helper run() puts that path in front of the arguments. The standard-error test and the failing-stdout test build their ChildProcess argv from it, and the bash pipeline quotes it as a single word. None of these can run a Windows program, which needs a launcher word in front of the executable and then the executable itself. So the command has to become a list of words.

The support library is growing a programCommand(name). It gives back the native program alone when HOSTEDBY_TEST_WINDOWS_BUILD is unset, and otherwise a command for the Windows build; the end of that branch still needs a look. Here I replace every builtProgram use with it. In run() I insert the whole vector at the front of args. Where a ChildProcess needs extra arguments I copy the command and push_back "list.txt". The logstress test passes the vector straight to runProcess. For the bash pipeline I quote each word in single quotes and join them with spaces, so a launcher plus a path still lands in the shell as separate words. That quoting breaks if a path contains a single quote, but the old code had the same limit with one word.

The expected messages are the other half. The Windows program reports "File not found." where Linux says "No such file or directory", and "Directory is not empty." where Linux says "Directory not empty". When it opens a folder as a file it fails earlier, at the open and with "Access denied.", rather than at the read with "Is a directory". So that last expectation changes as a whole line, not just the cause text. I use a testing::platformText(linux, windows) helper that picks one of the two by which build is under test. I keep each message written out in full at the test, so the actual bytes stay visible. The run-log unit tests use a causeText enum, but those are library messages; here I prefer the literal pair.

I'm adding a new test for the first log line. The test starts hostedby_drv with no arguments and TZ set through ProcessOptions::environment, and expects exit code 1. It matches "Log created at" plus a date, a time with optional fractional seconds, and then "offset zone m=…", capturing the offset and zone. The cases cover zones east and west of UTC and ones with half-hour offsets, in both Olson and POSIX TZ spelling. I keep to zones without daylight time so the expected result does not depend on the date. Windows names no abbreviation for EST5, so there the program prints the offset twice, "-0500 -0500". The expectation carries that per platform.

Two spots stay POSIX-only in nature: stdout to /dev/full and a workDir of /sys. On the native side those still work, because the launcher is a native process and the Windows program's writes go through it. I keep them as they are.

The tests should pin down the exact message text per platform, the offset sign counted east of UTC, and the fallback to the offset when no abbreviation exists. Every existing assertion about exit codes and log contents should stay as it is, so both builds are held to the same behaviour.